When an operation fails, the outcome only carries the text of its last line and, sometimes, a system error number. Anything that wants to react to a particular kind of failure has to compare that text with a translated message. The main tab does this to spot "no reader found", and that breaks once the wording or the language changes. I want each failed run to say what kind of failure it was: no reader, busy, lock failure, session, memory, input file, script, output file and so on. The lines a run emits should also say what they are, so that a cancellation line can be told apart from a failure line.

Right now `Operation::fail` takes only a line and an optional system error. It sends the line to `events_.log`, marks the result Failed and keeps the line as `reason`. Nothing in the outcome tells one failure from another. The caller that needs the difference is `MainTab::print_error`, which decides whether to print the "where I looked for the reader" help. It does that by comparing `lastOutcome().reason` with `QCoreApplication::translate("FamicomThread", "Can not found device.")`. That only works while the translation and the source string agree, and it cannot tell a busy reader from a lock failure without more string matching.

The fix I prefer is to make the category part of the failure itself. `fail` will take a failure kind first, and it will store that kind on the outcome next to the reason. Every call site then has to choose a kind: NoReader, Busy and LockFailed from the session states, SessionFailed, NoMemory for the buffer, SaveMemory for the EEPROM and FlashRAM refusals, and the file, script and output cases. I could instead map from the reason text or from `systemError`. But text is the thing I am trying to stop depending on, and most of these failures have no errno, so a scoped enum set at the point of failure is the only reliable source.

The event interface has the same weakness. `OperationEvents::log(text)` gives no clue whether a line is a failure, a cancellation or script chatter. I am replacing it with `line(LineKind, text)`. `reportCancelled` will emit a Cancelled line, `fail` a Failure line, and the script host's error printer a Script line. The thread's `SignalEvents` keeps emitting the old `log` signal, so existing listeners see the same text. It also forwards the kind to a single observer, which is registered together with one context object. Every implementer of `OperationEvents` has to follow the rename, and that includes the test helper `CancelAtCommit` in this test file, whose `log` override becomes `line` and ignores the kind.

In this test file the failure table gets a new column holding the expected category. QFETCH needs the type registered, so `Q_DECLARE_METATYPE(OperationFailure)` goes at file scope after the anonymous namespace. The rows have to be read carefully. A missing marker is classed as NoReader, the same as no reader at all, because both log "Can not found device.". The command-write failure is SessionFailed and the zero-size buffer is NoMemory. A missing input file, a short one, a long one, a FIFO and a folder are all InputFile, even though their logs differ. The missing script is Script and the missing output folder is OutputFile. `failureTable` then compares `worker_->lastOutcome().failure` with the fetched value, next to the existing checks on the log, the error count, no output file and the untouched SRAM.

Two paths sit outside the table. The second conversation that finds the reader busy should report Busy on its own worker's outcome, not on the first worker's. The reader that cannot be reserved already checks `systemError == ENOLCK`, and it should also report LockFailed. Together these two keep Busy and LockFailed from being confused, and the old string check could not promise that.

What the tests have to pin down is that every failure path sets exactly one category, and that the category matches the visible line. The tests must also confirm that the log text stays word for word the same, so the log signal and the console are unaffected. Elsewhere, the main tab should stop matching strings, and a cancelled dump should end on its single cancellation line with no "Operation failure." after it. A separate command test covers that cancelled-dump case.